Several source files no longer match the project's formatter output. Long statements, such as error throws and database calls in the login parsing and opening code, run past the line limit or are wrapped by hand in ways the formatter would not produce. Short `if` bodies sit on the same line, and include order is uneven. A format check would flag these files, and any later edit picks up unrelated whitespace noise. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour or in any message text a user sees.

In this file, `parseId`, `parseLogin` and `openLogin` hold several statements that are too long for the configured width or are split at the wrong points. The `std::invalid_argument` in `parseId` is a few characters past the limit. The `takesValue` condition breaks after `--department` instead of before it. The `--date` check puts `if (!date) throw ...` on one over-long line. In `openLogin`, the `sqlite_master` query call, the "not a suite database" message, the `aUsers` lookup and the "is not active" message are all wrapped at a wider width than the current one. None of this affects behaviour. It only means the files disagree with what the formatter emits, probably because the code was written or last touched under different settings.

I want the formatter's own output here rather than hand-tuned wrapping. Any manual layout would drift again on the next run. So I let it break the long `throw` expressions at operator boundaries, and I move the `--date` throw onto its own indented line. The `connection->scalar` and `connection->execute` calls break after the opening parenthesis or the `=`, and I accept that. The rule I hold to is that string literals keep their exact characters. The adjacent literals in the `sqlite_master` query stay split at the same place, and the closing `"'"` in the `parseId` message only moves to the next line. The concatenated text is byte-for-byte what it was, so every user-facing message and the SQL sent to the database stay the same.

Other files need the same treatment so the whole tree passes one check. In the usage printer, the chained `std::cerr <<` literals have to move so that they fit. The script runner's includes get sorted into order. Its one-line destructor and `driveDialog` bodies are expanded, the `FaultEntry` initializer list goes one pair per line, and its `if`/`else` bodies move onto their own lines. A header gets a `// namespace hq` comment on its closing brace. I should also look for any other files the formatter would touch, so the check reports nothing afterward.

Tests should show that nothing observable moved. Checks that assert the exact wording of the `--date`, id-range, missing-table, unknown-user and inactive-user errors should pass untouched. Reordering includes could in principle expose a missing include, so a full build matters. A format-check run should report no differences in these files.